The header that manages bitmap resources also declares the BMP/PNG decoder itself: the decoded-image struct, the side limit and the whole-file decode function. Anything that only wants to turn bytes into pixels has to pull in the resource pool and its fixed pixel budgets along with it. The decoder should be usable on its own, with no tie to the resource cache. This header should keep only the load-once pool and the scaled copies, and its existing callers should go on building unchanged.

Right now this header does two jobs. It declares LoadBitmapResource, LoadScaledBitmap and ForgetScaledBitmaps, which work over a 64-entry table and a shared pool of 4 * 1024 * 1024 pixels. It also declares the format layer: the DecodedImage struct, kImageSideLimit, and DecodeImage, which takes raw BMP or PNG bytes and a caller-supplied buffer. DecodeImage never touches the pool, so nothing requires it to live next to the cache.

I'll move DecodedImage, kImageSideLimit and DecodeImage into a separate header, platform/image_decoder.h. This header will include it, because its load functions still return a DecodedImage. That include means current users of this header keep getting the struct and the decoder, so they still compile. It would be cleaner to make each caller include the decoder header itself, but that touches more files, and the transitive include is cheap. I'll rewrite the file comment so it describes only the cache and points to the decoder header.

Other work follows from this. The DecodeImage definition probably needs to move into its own source file, and the build has to compile that file. Any code that uses kImageSideLimit has to still see it. A test should decode a small BMP and a small PNG through DecodeImage while including only the decoder header. It should check the width, height, pixelArt flag and the white-blended pixels, and confirm that LoadBitmapResource still returns the same pixels it did before.